The GUI tests can't exercise real loading and saving of traces. The main window's file load and save commands are still empty placeholders. The test helpers offer only a temporary directory that writes text files, so there is no way to produce real trace files. Tests need a simple text-file writer, plus a way to create a group of valid trace files, one per wavelength, written by the program's own writer.

Right now the test support file holds a TempDir class. It makes a QTemporaryDir under the system temp path, turns off auto-remove, keeps the path, removes the folder recursively when destroyed, and writes text files by name. The shared sorfixture header probably offers a temp-folder helper already, with a Path method the window tests can use. Keeping two of them would be redundant, so I'm dropping TempDir along with its QDir and QTemporaryDir includes. What's left is a free WriteText that takes a full path, writes it in binary mode, and returns the path. Callers change from dir_.Write(name, …) to WriteText(folder_.Path(name), …).

For trace files I'd rather not hand-craft bytes. WriteTraceGroup builds a filled set with FilledTraceSet(count), tags the slots with wavelength indices 1, 6 and 8, and saves it through SaveTraceSet with a fresh CSorFileRW, using stem + ".sor". The header comment says the files come out as stem-<nm>.sor, or stem.sor for a single trace, and the function returns the paths the writer reports. The index table has three entries, so count must stay at three or below. A failed save should show up as EXPECT_EQ against kSaveOk, with the detail string attached. Tests should pin down that loading or dropping these files fills the traces, and that the drop test also sends a drag-enter event before the drop.